The account sidebar works out the width its names and balances need every time anyone asks for it, and that happens on each resize. This means re-measuring every row with font metrics over and over. Resizing should stay cheap. The reported width should still follow changes to the rows and the font.

Today `widthNeeded()` builds QFontMetrics for the name font and the Body role font and measures the rows on every call. The width is read on every resize, so the same text gets measured again and again while the inputs stay the same. Those inputs change in only two places. One is `setRows`, which rebuilds the list and calls `sizeRows()`. The other is `changeEvent` on a FontChange, which calls `sizeRows()` and emits `widthNeededChanged`.

I'll move the measuring into a private `measureWidthNeeded()` and store its result in `m_widthNeeded`, set right after `sizeRows()` in both places. `widthNeeded()` then becomes an inline getter. I'm not making it a lazy cache with a dirty flag, because the two points where the value can change are already known and `changeEvent` already signals there. The member starts at 0, so before the first `setRows` the sidebar reports no width. That matches an empty list, but I should check that it is acceptable to callers. `restyle()` may also change fonts, and it probably reaches `changeEvent` through a font change, but I need to confirm that. A test should check that `widthNeeded()` grows after `setRows` with a longer name and after a larger font is set.